The collection program has no undo. A wrong edit, a currency conversion, or an accidental column move or width drag can only be reversed by hand or by reloading the file. Users want undo and redo for the changes they make to a collection. Each coin entered during a "Weitere Münze" run should count as a separate step. After an undo or redo, the window should return to the view and the selected coin that belonged to that step. The changed marker should also be correct again once the user gets back to the saved state.

The main window class holds the document, filter, search and grid content, but nothing records what a command changes. The commands change the document directly and call SetModified, so there is no way back. The window is the place that knows the current view, the selected coin and when a sort is still due, so it should own the history and the open step. Each command already knows where its change starts and ends. It should mark those points by calling BeginStep before it touches the document and FinishStep when it is done.

I keep the open step as an optional recorder member next to the history. The history gets constructed with the document. BeginStep finishes any step that is still open before it starts a new one, which is what makes each coin of a "Weitere Münze" run its own step. FinishStep performs any pending resort before the step is filed, so the sort is undone together with the step. The alternative is to snapshot the whole document for every command, which the scope argument avoids. The scope names only what a command can touch: the order, a specific coin, the prices. A width drag is a special case because it sends many resize events. A step opens only if none is open, and the release of the mouse closes it. The change dialog is another special case: it switches the coin's area and the view while it runs, so those have to be put back before the step begins.

The saved state needs care. Opening a file, starting a new one or closing one resets the history. Saving marks the current state as saved. Password changes and filter changes set the modified flag without any undo step, so after them no step can lead back to the saved state. I still need UndoClick, RedoClick, StepApplied and UpdateUndoItems. StepApplied restores the step's view and selected coin, rebuilds the area menu and drops any search continuation, because the coin it pointed to may be gone. Tests should check that one "Weitere Münze" run with two coins yields two steps, that a cancelled change records nothing, and that undo restores the view and selection.